Every request for the information page rebuilds the text it takes from the configuration, such as the heading, the HTTP port, and the source host and port, even though none of it changes while the server runs. Build these strings once when the prepared answers are set up and reuse them on every request. The parts that really vary must stay live: the client address and the current working directory, including the config file path derived from it. If the process changes directory at runtime, the next information page must show the new location.

Today the route table answers Route::Info by calling infoPage with the page title, the whole configuration object, the client's address, currentDirectory() and the prepared info forest. So infoPage works out its configuration-derived strings from cfg_ each time the page is asked for. Other answers, such as the script and the circle page, come already built from the prepared object, and a test checks that repeated requests share the same bytes. The info page can't be cached whole like those, because the client address and the working directory belong to each request.

My plan is to split the inputs. A small set of precomputed texts (heading, httpPort, srcHost, srcPort) is built from the configuration by one function, infoPageTexts. The prepared object builds it once and exposes it through infoTexts(). infoPage then takes these texts in place of the raw configuration. currentDirectory() and the client address are still passed per call. Every caller of infoPage has to change its argument, including the HTTP server test, which compares against infoPage(title, infoPageTexts(s.cfg), ...). The real request path should probably read the prepared texts rather than build new ones, and that needs a look.

The tests should pin two things. First, infoTexts() returns the same object every time, its heading matches a fresh infoPageTexts(cfg_), and the ports and host come out as plain strings: "80", "127.0.0.1" and "5021" for the fixture's configuration. Second, the directory really is read per request. I'll make two temporary directories with a random suffix, switch into each, and request /info with one request view. Each page must contain cfgFilePathIn(currentDirectory()) for that directory. At the end I restore the starting directory and remove the temporary tree, so later tests aren't affected.